When a grid exports to Spreadsheet XML, a floating-point column holding NaN or an infinity is written as a "Number" cell. Spreadsheets cannot hold those values, so readers reject the cell or show something wrong. The same happens with date or time columns whose value is not a real calendar day, for example NaN, an infinity, or a day past year 9999. Readers take such cells for 0 or for a day in 1899. The export should not misstate these values. Each such cell should be a text cell that holds exactly what the grid shows.

In WriteXMLDataRow every non-empty date or time cell goes through GetDateString, and every non-empty float goes through NumberText. The Data element always takes its ss:Type from DataType(C), which depends only on the column, so the cell's type can never differ from the column's. NumberText on NaN or infinity gives text that no spreadsheet parses as a number. A date-time outside the calendar yields an ISO string that is meaningless or that readers reinterpret. I want the type to be decided per cell.

I'll hold Type in a local that starts as DataType(C), plus a small AsText helper. The helper sets Value to CellText(R, I), the grid's displayed text, and sets Type to "String". The helper changes only the Value and the Data type; Style stays DateTimeLeft, TimeLeft, CurrencyRight or FloatRight as before. Integer columns keep IntStr, because an int64 has no NaN. Floats check std::isfinite before calling NumberText. Date and time columns check a shared helper, IsCalendarDate, which decodes the value and accepts years 1 to 9999. That range matches the ISO form and what readers accept. DecodeDate reports year 0 for a value that is no day, so NaN and infinities fall out naturally. Putting this check in the shared writer utilities lets the SYLK writer use the same rule. SYLK needs it too: a bare number there would read as a date near 1899, so that writer should also emit the grid's text as a quoted text cell.

Empty cells still produce the self-closed Cell. DoExportFormat still runs afterwards, so a handler can rewrite the text. Escaping applies to the grid text as it does to any value. One thing to keep in mind is that rounding the time to the millisecond can push 31 Dec 9999 over the edge, and the helper's comment says the test is made after that rounding.

The tests should export NaN, +inf and -inf in a float column, plus NaN and a date past 9999 in a date column, to both XML and SYLK. They should then read the files back through LibreOffice and Gnumeric and expect the grid's text, not 0 or an 1899 date. Ordinary finite numbers and dates must still come back as numbers and dates.